Every end-to-end test that launches the Vanto binary builds the same child environment by hand: it forces the xcb display platform and points the XDG config, runtime, data and cache folders below the test's temporary home. The copies can drift apart. One shared place should set this environment up so that all tests launch Vanto the same way.

Today this test, the shelf and island tests, and the test with the UPower mock each start from QProcessEnvironment::systemEnvironment(). Each sets QT_QPA_PLATFORM to xcb and sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CACHE_HOME to the config, runtime, data and cache subfolders of m_home. The shelf and island tests also wrap the xcb part in their own onTheDisplay() helper. I will move all of this into one helper, withFoldersBelow(root), in the shared EndToEndScreen header, and each test will pass m_home.path().

Settings that differ between tests stay in the tests. HOME is m_home.filePath("home") here and m_home.path() in the shelf test, and the island test sets XDG_SESSION_ID. Each test inserts these after calling the helper, so it still overrides anything the helper set. The folder names must stay exactly config, runtime, data and cache, because paths like config/dev.vanto.Vanto/defaults.json depend on them. I also need to check that the other test files include the new header. The existing end-to-end tests passing unchanged is the check that matters.